The game's display presents frames without ever waiting for the vertical retrace, so the main loop runs frames back to back as fast as it can and keeps a CPU core busy. The program should wait for vsync when it presents. Where the renderer cannot do that, frames should still be spaced out at roughly screen rate. Tests must keep presenting without any wait so that they stay fast. The shell's activation and full-screen handling also needs the window to be able to hide, minimise, restore, raise, report visibility and its id, move the pointer, and report the desktop height.

Today Display::Create sets SDL_HINT_RENDER_VSYNC to "0" and asks SDL_CreateRenderer for no flags, falling back to a software renderer if that fails. Present clears the renderer, copies the texture and calls SDL_RenderPresent right away, and the header says "No vsync wait." Nothing bounds the frame rate, so an idle loop driving Present spins a core. That is fine in tests, where frames are injected by a fake clock and any real waiting only slows them down. It is wrong for the program itself.

I want a process-wide switch that decides whether displays created afterwards wait for the retrace. Its name is SetPresentWaitsForVsync, and it lives as a file-level boolean that defaults to false. Making it a Create argument or a per-display setter would be the other option. But the displays are built deep inside the surface engine, and the test harness already owns setup, where it can call the switch with false before FormCreate. A global read at Create time keeps all the call sites as they are. The catch is that the switch only affects displays created after it is called, and I'll say so in the header comment.

When the switch is on, Create sets the hint to "1" and passes SDL_RENDERER_PRESENTVSYNC. The software fallback stays as it is. Some drivers, and the software renderer in particular, may ignore the vsync request. So after creating the renderer I ask SDL_GetRendererInfo whether PRESENTVSYNC actually took. If it did not, or the query fails, I mark the display as Paced. In that case Present sleeps with SDL_Delay until PacedFrameMs (16 ms) have passed since the last presentation, stamps LastPresent, and then presents. I use SDL_GetTicks64 so there is no 32-bit wrap to worry about. LastPresent starts at 0, so the first frame normally does not wait. Paced is false whenever the switch is off, so tests take exactly the path they take today. The delay goes after the copy and before SDL_RenderPresent, so the copy result that Present returns is unaffected.

The new activation code in the shell needs more window operations: Hide, Minimize, Restore, Raise, Visible, Id and DesktopHeight. Each one is a thin guard on a null Handle around the matching SDL call. Visible checks SDL_WINDOW_SHOWN, so a minimised window still counts as shown. DesktopHeight uses the window's display index, falls back to display 0 when the index is negative, and returns 0 when the mode query fails. Id returns 0 for a window that failed to open.

WarpMouse takes coordinates on the logical screen. When the window's renderer has a logical size set, I convert the point with SDL_RenderLogicalToWindow before calling SDL_WarpMouseInWindow. Without a renderer or a logical size, I pass the point through unchanged.

The header comments on Present and the new declarations need updating. The harness already calls SetPresentWaitsForVsync(false), and the program's startup should probably call it with true before the display is created; I still need to check where that happens. A test should confirm that with the switch off, repeated Present calls under the harness never sleep. It should also confirm that DesktopHeight and Visible return their fallbacks for a window that failed to open, and that WarpMouse lands the pointer at the expected window position when a logical size is set.